In the Japanese games a few tiles stand for both a hiragana and its katakana twin (べ/ベ, ぺ/ペ, へ/ヘ, り/リ). Today a name with one of these always decodes as the hiragana, so katakana names come out wrong. スリープ shows with a hiragana り, and ヘラクロス starts with a hiragana へ. Names should read the way the game means them: the katakana form when it sits beside katakana, otherwise hiragana. Matching names by their spelling should accept either form. Non-English ROMs should show species names exactly as the ROM spells them.

Right now a byte in the `Charset` has one text. When the table lists a second entry for a byte that is already known, that entry is not stored as a second display text. So the four twin tiles decode in mode 0 as whatever text was registered first for them, here the hiragana. The old mode-0 loop simply breaks at `kTerminator` and appends `charset.text(b)`. It has no idea of context.

My plan is to keep a per-byte `twin_` array in `Charset` and expose it through `katakanaTwin`. The constructor fills it only when the byte's first text is a single hiragana and the later entry is a single katakana, so other duplicate entries are left alone. I'll add `isHiragana` and `isKatakana` to the header. Their ranges are 0x3041–0x309F and 0x30A0–0x30FF, so ー falls in the katakana range, which is what I want. Mode-0 decoding then becomes its own pass. It records what each byte showed and picks the twin's form from the kana before it. If there is none, it looks at the kana after it, as long as that next byte is not itself a twin, because a twin says nothing about the form. This covers ビリリ, where the second リ follows the already resolved first one, and also a leading ヘ.

A few things need to change around this. The name-folding code should fold katakana 0x30A1–0x30F6 to hiragana so either spelling matches. `SpeciesNames` should only map names back to the built-in spelling for English ROMs. The hand-built English table goes away in favour of the generated tables. Tests should cover スリープ, ビリリダマ and the next-kana case ヘラ…, plus a twin with no kana neighbour, which should stay hiragana.